The drawing surface, screen state and page captions are moving into a Qt-free core. Drawing now lives in a core surface whose client size is a plain width/height pair and which hands out no QImage. Captions are now standard strings. The slow-motion test still reads the surface image and client size through Qt types directly, so it needs to keep comparing the same pictures and sizes through the new boundary.

Today compareRuns compares two forms by taking each one's surface().image() and checking that the two images are equal. The resize check in sameResultAsInstant waits until surface().clientSize() equals QSize(1000, 700). Once the surface moves into the core, clientSize() returns a plain struct with width and height fields, not a QSize, so QTRY_COMPARE against a QSize no longer works. The surface also stops giving out a QImage.

The Screen widget now offers surfaceImage(), which wraps the surface's pixels without copying them. I use that for the picture comparison. For the size I convert with tc::toQSize and keep the QSize literal. The alternative is comparing the width and height fields one by one, but that spreads the change across two asserts, and the tools test already does the same conversion. The test should still pin down that slow and instant runs give identical pixels and variables, and that a resize mid-run reaches exactly 1000×700 before drawing finishes.